The test document builder's declarations and helpers name every StyleSpec, StorySpec and RecordSpec parameter `spec`. That name only echoes the type and says nothing. I want one clearer parameter name used the same way in declarations and definitions, with the generated bytes unchanged.

Today `DocumentBuilder::style`, `story`, `masterRecord` and `mainRecord` take their description structs as `spec`. The serialising helpers `valueArea`, `styleRecord` and `recordBytes` do the same. The name repeats the type suffix and adds no meaning at the call. I am renaming the parameter to `described` in every one of them, so a reader sees which object is being laid out.

I am not using a name the code seems to offer. `record` is already a local in `styleRecord`. `style` and `story` are member function names on the builder. Either would shadow or confuse. `text` on `textStory` already reads well, so it stays. The out-of-line definitions of the builder methods probably need the same rename to keep declarations and definitions matching, and I still need to check them. The rename must not touch any logic. That includes the `0x0fffffff` mask on `maskA` for non-base records, the zero default when a bit has no entry, and the underline colour test, which reads the unmasked `described.maskA` rather than the local. A test should pin down that style and record byte images come out exactly as before, for both base and non-base styles and for a record with an explicit length.